Rotation tests cover quarter turns and other angles, but nothing checks that rotating an image by a whole turn (360°, 720°, or -360°) gives back an identical image. Full turns should leave size and pixels unchanged, and the suite should guard that.

The rotation tests already check quarter turns for every format, and check that other angles rotate the image as 24-bit pixels and restore its format. No test looks at angles that are whole multiples of a full turn. If RotateBitmap sends 360 down the general resampling path, or folds it wrongly, it could shift, blur or resize pixels while every existing test still passes. I want a test that pins down the expected identity for 360, 720 and -360 degrees. The negative angle matters because sign handling in angle normalisation is a likely place for an off-by-one turn.

I keep the test small and predictable. I use a 7x5 ieRGB24 image, odd and non-square so a transposed result would show, filled by FillRandom with a fixed seed of 12. I copy it with Assign before rotating. Then I call RotateBitmap with a black background and require SamePixels against the copy, streaming the angle so a failure names it. I don't change the rotation code here. If this test fails, the fix belongs in RotateBitmap itself.